Constructing a search makes five separate heap allocations for every tag: the per-group bounds, levels, value counts, edges and screened flags. For descriptor records, which average about four tags, these small allocations take around 2% of the search's time. That is wasted work in a hot path. The search should set up these per-group arrays with far fewer allocations. Its behaviour must stay exactly the same: every group starts at kNotYet and unscreened, bounds, values and edges are only read once set, and each tag still indexes its own groups as it does today.

Right now each Tag owns its per-group state in five containers. Three are std::unique_ptr arrays made with make_unique_for_overwrite: bound (double), values and edge (uint32_t). Two are std::vector<uint8_t>: level, assigned kNotYet, and screened, assigned 0. The sizes come from groups = key.last_group − key.first_group, so there are five allocations per tag inside the constructor's loop. With about four tags per descriptor record, that is around twenty small allocations per search. The cost is the allocator, not the size, and that lines up with the 2% figure.

My fix is one std::byte buffer owned by the Search, named tag_arrays_, which I carve into per-tag raw pointers. To size it I need every tag's group count up front. So before the main loop I run a pre-pass that fills in tags_[t].key from candidates.key(key_field(top.tags[t].key), key_wire(top.tags[t].key)) and sums the groups. This relies on key_field and key_wire giving the same field and wire the old code read from tag.field and tag.wire. It probably holds, since those members come from the same TagGroup key, but it needs a check. The key assignment then comes out of the loop. The loop can still use tag.key to compute groups and fields, because the key is already set by then.

I could keep a vector of uint8 for level and screened and pool only the rest. That leaves allocations on the table and adds nothing. I could also use an arena, but one exactly sized byte buffer is simpler. Alignment decides the layout. new[] of std::byte returns memory aligned for fundamental types, so I put every tag's doubles first. Then come every tag's uint32 pairs (values, then edge), and each stays 4-aligned because every preceding size is a multiple of 8 or 4. The byte arrays go last. Since level and screened for all tags are then contiguous, a single memset over that tail clears them both, which relies on kNotYet being zero. That needs confirming, or the memset would silently change the starting level. Bound, values and edge stay uninitialised, as before, because the struct's comment says they are read only past kNotYet.

The element size is sizeof(double) + 2·sizeof(uint32_t) + 2 bytes per group. A tag with zero groups gets pointers equal to its neighbours', which is fine since it never indexes them. If all_groups is zero, the buffer has size zero, and that is still valid. The reinterpret_cast to double* over std::byte storage has no explicit object creation. Trivial types in byte storage are implicitly created under C++20 rules, which is acceptable here. The loop over tags can stop early on work.exhausted(), but the buffer is already made for every tag, so the pointers are always valid.

Other code that touched these members has to change too. screen() used tag.level.data(), tag.screened.data() and tag.bound.get(), and those become plain pointers. Any other use of .data(), .get() or vector methods on these members, such as size(), also needs hunting down. Tag is now a non-owning view into the Search's buffer. Search must not be copied carelessly, since a copy would share the pointers, but the unique_ptr member already makes it move-only. A move keeps the heap buffer where it is, so the pointers survive. I add <cstring> for memset and <utility> for std::exchange.

A test should pin down that search results are identical before and after the change on records with several tags of differing group counts. It should include one with a zero-group key and one where the work budget runs out partway through the tags. It should also check that every level starts at kNotYet and every screened flag at 0, and run clean under ASan and UBSan to catch overlap or misalignment.